The DTU list changes silently. When a DTU is appended, the list is cleared, or a record's port name or port is reassigned, nothing outside the list hears about it. Views and other dependents therefore go stale. Anyone interested should be notified after every such mutation.

DtuList keeps records_ plus the byId_, byPort_ and byPortRef_ indexes. Its mutators update that state and return, so observers have to poll or remember to refresh by hand. I want one notification point. A `changed` callable member on the list, probably a std::function or something similar, tested for emptiness before it is called, means nobody has to subscribe. It also avoids turning the class into a QObject with signals, which would touch its copy and move semantics and every place that constructs it.

The call has to come last in append, clear, setPortName and setPort, after indexOwner and insertSorted have run, so a listener that reads positionsOfId or the port lookups sees consistent indexes. In append the notification fires before the reference to the back record is returned. Any other mutators, such as removals if the class has them, still need checking for the same hook. A test should install a counter, exercise each of the four mutators once, and check that the count rises exactly once per call. It should also check that a default-constructed list with no callback does not crash.